The multi-core compression benchmark prints timings for single-thread and many-thread runs, but nothing tells the reader whether other work was competing for cores at the time. The many-thread figures can look poor for that reason alone. The output should show how loaded the machine was around the runs, so slow numbers can be judged fairly. The header comment should also say that the tree's files are compressed ahead on the workers, large ones in pieces.

Run prints the number of threads on the machine, then runs the GZip section on one large file and the ZIP tree section, each with one thread and with one per core. Competitors are measured alongside: `zip -6`, `7z`, and `pigz` when it is installed. Background load takes cores from the many-thread runs first, so a slow parallel figure may reflect a busy machine rather than our writer. The cheapest honest signal is the system load average. I'll read the three fields from /proc/loadavg and print them once after the thread count and once again after both sections, just before the directory is removed. A reader can then see the load before and after the measurements.

A small lambda, printLoad, keeps the two calls identical. If the file is missing, as on a non-Linux system, or the stream fails to parse three tokens, it prints nothing rather than bogus values. The header comment also needs a line saying that the tree's files are compressed ahead on the workers, with the large ones split into pieces, so the figures are read correctly. There is nothing here to unit-test. The check is that the benchmark still runs and prints the load lines only when they can be read.